When a command sets up a re-check that must hold just before a file is replaced, any writer that calls the replace function without a check of its own (Save without one, the merge writer) currently switches that command's check off. An empty check should leave the enclosing one in force. Only a writer that brings its own check should have it consulted instead. Otherwise a command's guard against a changed file is silently bypassed.

The three-argument ReplaceFile always builds a ReplaceCheckScope from whatever BeforeReplace it is given and then calls the two-argument form. When the caller passes an empty BeforeReplace, that scope replaces the enclosing command's check with nothing. The rename then goes ahead even though the command's check would have refused it. This matters more now that the merge writer hands its snapshot to the same layout writer that CDlgFile::Save uses, because both may reach ReplaceFile with no check of their own. The fix is to test the BeforeReplace first. If it is empty, I call the two-argument ReplaceFile directly so that the outer scope stays active. Only a non-empty check opens a new scope. I considered making ReplaceCheckScope chain or combine checks, but that would change what "a writer with its own check is asked instead" means. The narrower guard keeps today's override semantics.

The test should open a scope whose check returns false and then confirm three things. A plain ReplaceFile returns kWriteFailed with errno set to ESTALE. A ReplaceFile given a default-constructed BeforeReplace is refused the same way, and the file still reads "old". A ReplaceFile given its own check that returns true returns kReplaced. Afterwards the file holds "new" and the folder contains only "target", with no temporary file left behind.